Several GUI tests wait on asynchronous events with QTRY_VERIFY and QTRY_COMPARE, which give up after Qt's built-in default wait. On slow or loaded machines these waits can expire before the render, focus or close completes, so the tests fail spuriously. I want every such wait in the test suite to use one shared, longer timeout instead.

In the obsolete-pixmaps test, standByPixmapRepaintsWhileNoRenderStarted paints the stand-by pixmap and then waits with a plain QTRY_VERIFY until changedAreas(changed) is no longer empty. That wait uses Qt's default timeout, which may be too short when the machine is busy. The same pattern appears across the viewer and main-window tests: hover tooltips, presentation prefetch logs, focus changes, dialogs closing and searches producing results all rely on that same default.

Raising the timeout in each call, or tuning it per test, would scatter magic numbers across many files. I'd rather put one value, zelmora::Test::tryTimeoutMs, in a small support header and switch each wait to the _WITH_TIMEOUT macro form. Every test file that uses these waits then needs to include that header. The check stays the same; only how long it may wait changes. The following QCOMPARE on page.renderCallCount() being 2 is left as it is. A passing run on a loaded machine is the practical check.